The reader's entry routine stops after loading the book image and registering the protocol handler, and then returns. No window ever appears. The comments mark the missing pieces: the hand-off step (current directory, temporary copy, replacing another reader), the splash screen, the application title, the main window, the hidden second form and the message loop. The program should start fully, show the book and run until the user quits. Start-up and shutdown should happen in a fixed order.

Today RunReader sets up OLE and creates the protocol class factory. It then reads the book image, registers the class object through ProtocolClassRegistration and returns 0. Everything else is only described in comments. I need the hand-off first of all, before OleThread, because it sets the current directory to the executable's folder. It may post a quit request, but start-up still continues. After ReadBookImage, the splash is shown when the book asks for it. Once registration is done I repaint the splash, set an empty application title, create the main form TBB1 and then the hidden TBB2, and run the loop. Forms are destroyed newest first, so the main window's FormDestroy can undo the content mode. After that I free the splash. This needs the Splash, Unit1 and Unit2 headers, and ui.h in place of gbk.h. I should still check that nothing here relied on gbk.h directly.

The book image lives in process-wide state, ProcessBookImage, and should be dropped however the entry ends, including early returns or exceptions. I use a small RAII guard declared right after HandOff. It is destroyed last, after the forms, the registration, the factory and OLE are gone, which is probably what those objects need. A test should pin down this order: hand-off before OLE, forms destroyed in reverse, splash freed, and the image released last.